The encoder and the decoder both branch at run time on a byte-order flag in the module context, and each root message writer and decoder is built twice, once per byte order. Messages only ever go between processes on the same host, so the byte order should be the host's, fixed at compile time. That gives one build per message and no run-time choice.

Today the root entry in this file checks the context, calls resolve_cache_hooks, and then tests ctx.byteOrder. A non-zero value calls WriteRoot<S, true>, otherwise WriteRoot<S, false>. The decoder does the same with Frame<true, ...> or Frame<false, ...>. So every schema instantiates both versions of the whole inlined writer and decoder, and the flag is read once per message. The flag never varies in practice, because messages stay on the host. The order can therefore be a compile-time constant. I expect to define kHostSwap in context.h, and I call WriteRoot<S, kHostSwap> directly. I keep the kSwap template parameter on Cursor and WriteRootInline rather than removing it. The byte-swapping paths then stay intact, and one value picks them at compile time. The header comments about reading the flag once need rewording too.

Elsewhere, byteOrder in the context probably becomes unused. Whatever sets it, and any tests that flip it, need a look. A test should pin down that a packed record's integer words come out in host order, and that pack followed by unpack round-trips on the host. Any test that set a non-zero byteOrder to force swapped output no longer applies and should be dropped or rewritten.